Purchase invoice line subtitles join brand, colour and stock status with " | ". When a brand or colour name is in a right-to-left script such as Arabic or Hebrew, the bidi algorithm reorders the pieces and the separators, so the line reads scrambled. Each user-entered name should display as its own self-contained run, so the subtitle keeps its intended left-to-right order.

Today `lineValues` builds `subText` by plain concatenation: `line.product.brand.valueName`, a " | " separator, `line.pcolor.valueName`, another separator, then `stock_status::text(line.currentStatus)`. Nothing bounds the directionality of the user-supplied names. An RTL brand next to a neutral pipe and an RTL colour can merge into one RTL run and flip order. The same pattern appears in sale lines, hold-purchase cards, exchange rows, SKU search cards and pre-owned text, so I want one shared helper, `toolkit::isolated`, in a new toolkit/text_direction header, probably wrapping the string in Unicode isolate marks. Every call site then uses it the same way. Forcing an explicit direction on the whole label would not stop the names from running into each other, so I isolate each name on its own.

I wrap only the brand and colour names. The stock status text comes from the app, not the user, so I leave it as is. A test should check three things: a subtext with an RTL brand and colour keeps the pieces in order, an empty name still gives a valid string, and plain ASCII names look the same as before.